Each build tool and each command-line program handles --help, --version and stray dash-words with its own loop. The loops already drift apart: some refuse an option that has no value, the wording of refusals differs, and the version line is put together by hand in several places. All tools should read a command line the same way and give the same messages. A mistyped option should still never be taken for a file name.

Today answerCommonOptions walks argv itself. It matches "--help" or "-h" and prints the usage. It matches "--version" and prints the tool name and kVersion. Any other word that starts with '-' gets its own "unknown option" message, with a hint about ./name. The inspector and the boot options parser each keep a near-copy of this loop. Boot also works out by hand which options take a value and complains when the value is missing. With so many copies, every fix has to be made in every one. So I'm moving the shared work into core/command_line.h. CommandLineReader yields Words of kind Help, Version, Option, Refused or Plain, and each Refused word carries its refusal text. versionLine builds the version output. I'm not giving each tool its own helper, because the point is one set of rules.

Here the build tools declare no options of their own, so the reader gets an empty spec list. Option and Plain words are skipped, and a refusal is printed after the tool name, followed by the usage, with exit status 2 as before. Tests should pin down that -h and --version still stop with status 0. An unknown dash-word should still give status 2 with the usage. Plain file names should still fall through to nullopt. The exact refusal text now comes from the shared reader, so the tests should check that it matches.